When the copy sits on a FUSE file system backed by a block device, the tool asks the kernel to drop that device's cached pages so the copy is read back from the drive. Dirty pages are not dropped, though, so some copy bytes can still come from memory, and any write error on the device at that point goes unrecorded. The drop also decides on its own, from a directory, whether it applies. It should act on a device the caller names, flush that device first, and record failures in the drive's write-error record.

Today `drop_block_device_pages` takes a directory. It runs `statfs` on it and goes on only when the type is `FUSE_SUPER_MAGIC`. It then runs `stat` and needs a nonzero major device number. After that it opens the block device's path from `block_device_path`, checks through `fstat` that it is a block device whose `st_rdev` matches, and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. `main` calls it once on `directories[1]`, right after `write_out_file_system`. The same file also holds `held_in_memory` (the tmpfs, ramfs, proc and sysfs test), `served_file_system`, `in_memory_file_system` with its `InMemoryAnswer` cache, `decide_copy_pages`, and `drop_cached_pages` for single files.

The weakness is that `POSIX_FADV_DONTNEED` only drops clean pages. Anything on the device still waiting to be written stays in the cache, and later reads of the copy may be served from memory rather than from the drive. The write-out of the file system comes first, but a device-level flush is the direct way to make every page on that device clean before the drop. I will call `fdatasync` on the opened device descriptor before the advice. If it fails, that is a write error on the copy's drive, so I will OR it into `write_out_failed`, the same flag that `note_write_out` sets and `copy_drive_reported_write_errors` reports.

The other change is who decides. The pass now builds its files ahead around a fetcher chosen for the two trees. The tests of what kind of file system a tree lives on (FUSE, served, in memory) probably belong with that choice, because it needs the answers anyway. So `drop_block_device_pages` will take a `dev_t` and do nothing but the drop. The FUSE magic check and the major-number check go to whoever calls it, and that caller still needs a look to confirm it checks both before calling. For the same reason I will take out `held_in_memory`, `served_file_system`, `in_memory_file_system`, `decide_copy_pages` and `drop_cached_pages`, along with the `linux/magic.h`, `sys/statfs.h` and `file_status.h` includes they needed. Their callers and their declarations in the header have to move or be deleted. I still need to search for uses of `InMemoryAnswer`, `CopyPages` and `PreparedPair`. The call in `main` goes away, since the drop now happens where the fetcher is set up.

I could instead have kept the directory-taking form and added the sync inside it. But then the file-system test would be done twice, once here and once when choosing the fetcher, and the two could disagree. Passing the device keeps a single source of truth.

For edge cases: `block_device_path` returns an empty string when it finds no device. Rather than calling `open("")`, I will treat an empty path as a failed open and return early. A path that opens but is not a block device, or whose `st_rdev` differs from the device given, gets no sync and no drop. `fdatasync` on a block device opened read-only should work, because it flushes the device's buffers, but its failure counts as a reported write error. That matches the intent, though it could flag errors the kernel had queued for that device from elsewhere. The descriptor is always closed.

A test should check that a device with no path, or with a mismatched `st_rdev`, leaves `copy_drive_reported_write_errors` unchanged and calls nothing. It should also check that, for a matching block device, the sync runs before the advice and a sync failure makes `copy_drive_reported_write_errors` return true. It is worth a run on a FUSE mount with freshly written copy data to see that the reads then go to the drive.